The single-instance socket for a key is registered under a bare name, so it ends up wherever the local-socket layer puts names by default. Only the lock file goes to the user's runtime folder. The socket should live in that same per-user folder, beside its lock file, so every file behind the channel belongs to the user who owns it.

Today `LockFilePath` works out the folder inline. It takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and appends the sanitised key, a dash, `UserTag()` and ".lock". `ServerName` returns only `SafeKey(key)` plus the dash and user tag. It has no folder, so the local server probably resolves it to a shared default location. I'll move the folder choice and the "folder/key-usertag" base into small helpers in the anonymous namespace. Both functions then share one base and differ only by suffix: ".lock" for the lock file, ".socket" for the server name. This keeps them from drifting apart and is simpler than copying the folder logic into `ServerName`.

I still need to check a few edge cases. The temp-path fallback still applies when there is no runtime folder. A full path used as a server name on Windows named pipes needs a look. A long runtime path might also hit the platform's socket path limit. The header comment should now say the socket sits in the runtime folder. A test should pin down four things: `ServerName` starts with the same base as `LockFilePath`, it ends in ".socket", the two differ only by suffix, and different keys give different names.